Opening the production journal blocks the GUI thread. When the journal is shared and its server does not answer, the main window and the Production window freeze until the connect time-out runs out. Opening should not freeze the window. The Production window should be able to use a journal that is already open instead of opening its own copy.

Today ProductionWindow holds a kvx::Journal by value and opens it in its constructor from options_.journalPath, on the GUI thread. If the server hangs, the dialog blocks there. The main form is moving the open to a worker through JournalOpener, so the journal will usually already be open by the time production starts. To reuse that journal the window must not own a by-value copy. I am making journal_ a std::shared_ptr<kvx::Journal> and adding a shared_ptr field to ProductionOptions. When the field is set the window uses it as is. When it is null the window makes and opens its own journal, keeping the old message-and-return path on failure.

A shared_ptr fits better than a reference because the caller's journal must outlive every tile, and a standalone window still needs to own one. DecideRunStart and the ProductionTile construction now take *journal_. The caller that fills ProductionOptions still needs a look so it passes the journal it opened.

Tests should cover both paths. With a given journal, the window must not reopen it. With a null journal, the journalPath fallback must still report open errors.